Message boxes shown through the Qt presenter take their button words from Qt. On a system whose Qt runs in another language, a Yes/No box can come out with that language's words instead of the device's own English captions. The program also has no way to give a box its own look before it opens, for example by translating the button words through its text table, as its dialogs already are. Buttons should always start with the device's English words, and the program should be able to adjust each box before it is shown.

Right now `run_box` builds a `QMessageBox` from the icon, caption, text and standard buttons, sets the default button and calls `exec()`. It never touches the button texts, so they are whatever Qt's translation gives. `install_qt_message_boxes()` takes no arguments and only registers `present` as the presenter, so the program has no way into a box before it shows. This is why the wording depends on Qt's locale.

I plan two steps in `run_box`, just before `exec()`. First, set the English word on each standard button this code uses: OK, Cancel, Yes, No and Retry. I look each one up with `dialog.button(...)` and skip any the box does not have. Second, if one is installed, call a program-supplied preparer with the dialog. `install_qt_message_boxes` will take a `BoxPreparer` and store it in a function-local static next to the presenter. This lets the program do its own translation and styling, probably in the same way its dialog look works elsewhere. I could put the English words inside the preparer instead, but then every caller would have to repeat them, and a program with no preparer would still get locale words. Order matters: the English words go on first, so the preparer sees "Yes"/"No" whatever Qt's language and can map those exact strings. The preparer gets a plain `QWidget&`, so it can only reach the buttons through `findChildren`. That fits a generic dialog-look routine.

The test should install a preparer that records every button's text and renames "No" to "Nein". It then shows a Yes/No question and answers No. It checks that the preparer saw exactly "No" and "Yes", and that the box that opened showed "Nein" and "Yes". To do this, the helper that answers the box should also record the button texts, sorted, so the comparison does not depend on button order.